The source and test code is formatted inconsistently. Some test case tables are packed several entries to a line and hand-aligned, small local structs are squeezed onto one line, and some definitions, such as the three-argument VersionNumber constructor, spread a trivial body over several lines. Other spots in the same tree follow different conventions. I want the code to match one automatic formatting style throughout, so that later changes produce only meaningful diffs and nobody spends review time on spacing. Nothing about behaviour or test coverage should change.

The version-number tests define local `Case` structs on a single line and list their entries in hand-aligned columns. Some rows hold two or three entries; in ComparesPartByPart each row holds one. Several other test files look much the same: the finite-number, rng and locale-number tests all have manual column alignment, and the trailing comments in the bad-range table are padded by hand. This is not a functional bug. The files simply do not look like what the project's formatter produces, so anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace.

My plan is to run the formatter over the affected files and accept its output as it comes, without adjusting it by hand. That choice sometimes looks odd. The ParsesText table ends up with one entry per line, while the ComparesPartByPart table gets packed two to a line, and multi-member structs are expanded onto several lines. I could force a layout per table with formatter-off markers or by rearranging the trailing commas. That would bring back exactly the manual alignment I am trying to remove, so I leave the layout to the tool. The same pass collapses the VersionNumber constructor definition onto one line with an empty body. It also re-wraps long expressions, such as the header string concatenation and the archive-entry lambda call.

The one real risk is an edit that changes a value. So I need to check that every case entry keeps its text and numbers. That includes entries like INT_MAX, the -1 major version and the extreme double inputs, and no entry may be dropped or duplicated while lines are re-flowed. The comments in the rng bad-range table must also stay attached to the same entries. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further changes.